The sound effects should play through one audio output that stays open for the whole run instead of one effect object per sound. Each sound's samples should be decoded once and fed to that output. A new sound should cut the one still playing. While nothing plays, the idle program should cost nothing. Without a sound server or device, every sound should stay silent and return at once, and sound should come back by itself once the server returns. Exit must not crash. Tests should not depend on whether the machine happens to have audio.

Today `RealSoundPlayer` makes a `QSoundEffect` for each sound id on first play. It keeps them in a hash of `QPointer`s and tracks the current one so only the last sound plays. `releaseEffects` deletes them all, from the destructor, but only while the application object still exists. Decoding happens inside each effect in the background. The tests can only check the effects' status and source. Whether anything stays connected between sounds, or recovers when the server goes away and comes back, is up to Qt. I want that behaviour to be explicit.

The plan is a single `QAudioSink` opened at the first sound, with a format derived from the default device's preferred one, mono if the device accepts it. Each sound's WAV is read from the resources and decoded once into that format by the static `samplesFor`. The results are cached per id, and the cache is cleared if a reopened output has a different format. Between sounds the sink is suspended rather than closed. A single-shot timer pauses it once the sound should be over, and looks again a limited number of times if the sink still reports playing. Closing and reopening per sound would cost latency. It would also hit a teardown problem: Qt's audio connection can crash the process at exit if a stream was closed just before. So a stream closed for good is given a short sleep. The sink and timer hang off an owner object parented to the application, so they vanish with it if the application goes first. In that case the destructor touches nothing.

Edge cases. A sound shorter than the output's buffer may never start, so it gets silence appended up to `m_minimumBytes`. Unknown ids such as 100, 110 and 0 yield empty samples and play nothing. With no default device or an invalid format, `openOutput` fails and `play` returns silently. A lost server must close the output so that a later sound can open it again. `m_closing` stops that reopening during destruction.

The `effect()` accessor goes away, so the sound tests need new hooks: `hasOutput`, `isPaused` and `preparedSounds`. They also need a WAV decoder and converter for the cpp. The unit tests force `PULSE_SERVER` to a nonexistent socket so that no machine reaches a real server. They should pin down each sound's expected length in both a mono Int16 and a stereo Float format, empty output for unknown ids, and that playing without a server returns quickly and leaves no output open. Real playback belongs to a process-level test.